The Python bindings can run modal and buckling analysis but cannot do transient dynamics. Users want to pick a Newmark time-integration scheme by name: average acceleration, linear acceleration, or HHT with a damping α. An unknown scheme name or an HHT α outside the unconditionally stable range should give a clear ValueError instead of quietly producing a diverging run.

This header currently declares the shared helpers for the dynamics and influence bindings, including effect_from_args, and includes the modal and buckling engine headers. Time integration is not exposed. I am adding two declarations. newmark_scheme turns a scheme word into brq_analysis::dynamics::NewmarkParams, which means including the engine's time_integration header. require_hht_alpha does the stability check. The word is ASCII-lowercased and "average"/"average_acceleration" and "linear"/"linear_acceleration" are accepted as exact spellings. Those give γ ½ with β ¼ or ⅙ and ignore alpha. "hht" derives γ = (1 − 2α)/2 and β = (1 − α)²/4 from α. I considered the new folded_word helper, but it would also accept forms like "average-acceleration", so I keep a fixed set of spellings.

HHT is unconditionally stable only for α in [-1/3, 0]. Anything outside that range, and NaN as well, raises TextError. So the comparison has to be written so that NaN fails it. The bound check should live in its own function so that other entry points can reuse it. Tests should cover case-insensitive names, the exact γ/β values, the unknown-scheme message quoting the lowercased word, both endpoints being accepted, and NaN being rejected. The bindings that call these helpers still need to be written.